The curve mask is only checked against single polylines. Real lines are made of several runs: poles of 1/x and tan, pieces cut at the plot's edge, hyperbola branches that lie on or near each other, and two-part lines such as a circle given as two square roots. Nothing checks that these look the same as drawing each line as its own stroke and laying the lines over one another, at device pixel ratios 1, 1.5 and 2. It is also not pinned down that strokes reaching past the mask's area are cut at its border, or that reusing the mask starts from a clean surface.

The existing test builds hand-made shapes and compares the mask with one painter-stroked polyline at ratios 1.0, 1.5 and 2.0. It allows up to 8 of 255 per pixel. That says nothing about whole plotted lines. Those arrive as many runs from the expression and conic tracers through `ClippedPolyline`, and runs from different lines can overlap. I want a reference drawn the plain way, with a `QPainter` stroke per line and later lines painted over earlier ones. Then I can compare it with what `PaintExpressionCurve` and `PaintConic` produce through a `CurveMask` for the same geometry.

To build that reference I need to know when a line ends. Today `ClippedPolyline` only calls its sink once per visible run. A line that leaves the rectangle and comes back gives two runs with no sign that they belong together. So I'm giving it an optional second callback, called when a line that gave at least one run ends. That happens at `Break`, at a non-finite point (which breaks the line), and at `Finish`. A line wholly outside gives no runs and so gets no end call. With that, the reference collects a line's runs into one `QPainterPath` and draws it at the line end. Its own runs join as one stroke, and other lines are laid over it.

Two more things follow for `ClippedPolyline`. Its destructor currently calls `Finish`. With a callback that paints, that would paint whenever the object goes out of scope, which is surprising. I'm dropping the destructor so that only the owner ends the last line. Unfinished points are then never handed over, and its own test should say so. I'm also deleting copying, since a copy would hand over the same run twice. The other users of `ClippedPolyline` probably rely on the destructor flushing, so each of them needs a look to make sure it calls `Finish` itself.

On the mask side, the multi-run comparison only passes if separate lines combine the way stacked strokes do, not by summing their coverage. The coverage accumulator therefore tags edges with a layer, and `EndLayer` moves to a new layer only if the current one got edges. The pole lines produce far-off coordinates. Polygons with points beyond a finite bound, or with NaN, are skipped. Nearly level edge pieces get their x from the piece's own ends rather than from a slope that can blow up. There is also a build switch so the plain non-SSE2 loops can be tested on SSE2 machines.

The test lines cover the hard cases. They include a degenerate hyperbola with a zero denominator, 1/sin(100*x), tan(1000*x), a very thin hyperbola at scale 100, 1/x, a near-crossing pair x^2-y^2=0.01 at 0.5, and the two-part circle. Each is drawn on a 799 by 499 plot, and the tolerance stays 8. I also check that the reference is not blank, so an empty result can't match an empty result. I'm moving the pen into a shared `CurvePen` helper so both tests stroke identically.

Two smaller tests settle the mask's contract. The first clips a painter to a rectangle and compares that with `Begin` on the same area for several strokes. These include ones that leave the area, cross it, run along its edge at 239.5, and sit just inside at x 349.3. The second calls `Begin` twice, adding a polyline after each call. Only the second polyline may show: the pixel at 100,250 must stay white and the one at 900,250 must be red. The `ClippedPolyline` test adds the line-end counts for a line that exits and re-enters, a NaN break, and a wholly outside line.